The scaling tests and the plots tests build a real workbench::TSourceFile for their source object. That ties them to whatever the production source file does when it is set up or opened. They should use a test-only source so they stay isolated and predictable.

The two scaling tests, PageAt150PercentIsDrawnAtTheScreensResolution and PlotAt150PercentHasContinuousLinesOfOneWidth, each declare a local workbench::TSourceFile. The page test passes it to pagesfixture::OpenFixture and pagesfixture::Select. The plot test hands it to workbench::TReportPlots. The PlotsTest fixture keeps a workbench::TSourceFile member in the same way. Using the production class couples these rendering tests to its behaviour, which probably includes file or environment handling that the tests do not care about.

I plan to swap the declaration type to sourcefixture::TTestSourceFile in every place and leave the call sites as they are. For that to work, the test type has to be usable wherever a TSourceFile is expected. Most likely it derives from it, or it provides the same interface that TReportPlots and the pagesfixture helpers take. I still need to check those signatures. A shared fixture type is better than stubbing inside each test because it keeps the setup in one place. The tests' assertions stay the same, and they should pass unchanged with the new source.